When an institution name comes from another program with line breaks, a 0x1A character or other control characters inside it, the exported schools and regions text files break: that row spills onto extra lines or gets cut. Each row should stay on a single line, with those characters shown as blanks.

Today writeShkolyLines and writeKlasyLines build each line by encoding every cell with cp1251::encode and adding CellEnd. The bytes go in unchanged. A name holding "\r\n" splits its row, a tab shifts the columns, and 0x1A can end the file early for readers that treat it as end of file. I clean each cell in one helper that both writers call, so the regions and schools tables behave the same. I run it on the encoded bytes. In cp1251 every Cyrillic letter and "№" encode at or above 0x80, so testing for bytes below 0x20 and for 0x7F catches only real control characters. Each one becomes a blank rather than being dropped, so words keep their spacing. "\r\n" turns into two spaces, not one.

The test adds a shkoly_data row. Its name is "Школа\r\n№1\x1A" and its town starts with a tab. It checks that the output is one line, "01001  Школа  №1    Київ  4  ", so each control character maps to exactly one space.